The OpenGL renderer pushes state to GL at the moment the record changes, not at the moment something is drawn. Outside a display-object definition, matrix loads, matrix mode switches, light enables and light placement all go straight to GL. This work is wasted when nothing is drawn before the next change. It also leaves GL's state hard to reason about around definitions and their replays. I want GL brought up to the record only when drawing actually happens. That includes primitives, rectangles, window-pixel boxes and raster positions for text. The picture on screen must not change.

In this file the drawing entry points call GL directly once glReady() passes. beginPrimitive goes straight to glBegin, rect2DW to its GL_LINE_LOOP, and textMoveW/textMove3W to glRasterPos. They trust that matrices, lights and the rest are already current in GL. That trust ends now, because the companion files stop sending outside a definition. setProjection, pushMatrix/popMatrix and sendMatrixChange all return early when myDefining < 0, and matrixMode sends nothing then. setLightState only records the position and the viewing matrix it was placed under. The comments there say state "goes to GL when something is drawn." So every place in this file that emits geometry or a raster position has to sync first, through sendBeforeDrawing() from the shadow header. Without that, lights, matrices and material would be stale.

The order in beginPrimitive matters. myPrimitive is currently set before the GL call. I move the assignment after glBegin, so the sync runs while no primitive is open. It may issue glMatrixMode, glLoadMatrix and light calls, and those are not legal between glBegin and glEnd. The early return on myPrimitive != 0 stays as it is. boxf2DS sets up its own pixel-exact ortho inside a push/pop. It has to sync before that push, so the loaded matrices are the record's. Its raw glMatrixMode calls become sendGLMatrixMode, probably so the shadow knows GL's actual mode. Otherwise a later sendMatrixMode could wrongly skip or repeat a switch. I restructure textMoveW and textMove3W into early-return form so the sync call has a natural place. They still do nothing inside an open primitive or when GL isn't ready.

I still need to check the other draw paths in this file, and elsewhere, that this hunk doesn't reach, such as vertex and font calls. Tests should pin down a few cases. A projection or light change followed by a draw must reach GL before the draw. Text positioned after a matrix change must land correctly. A boxf2DS must leave GL's matrix mode matching the record. Nothing may be sent while a primitive is open.